A monochrome BMP given to "<bmp>" as Base64 text can print differently from the same file given by name. The file route prints the darker palette colour, whichever slot holds it. The Base64 route always prints the 0 bits. So a picture whose palette is white then black, or any palette where colour 1 is the darker one, comes out as a negative. Both routes should print the same dots for the same bytes. The darker colour should print, with colour 0 winning a tie. Padding dots past the picture's width must never print.

Today `EscreverBMPMono` picks the printed index inline. It is 1 when `paleta[1]` has a lower `Luminancia100` than `paleta[0]`, otherwise 0. It then writes a file that `LerBMPMono` with `Inverter` prints as drawn. That is the file route: a loaded `TBitmap` goes through `ImagemParaRaster`, so its palette decides what prints. The Base64 route of "<bmp>" hands the decoded bytes straight to `LerBMPMono(bytes, true)`, which knows nothing of the palette and always prints the 0 bits. The cause of the mismatch is that one route reads the palette and the other ignores it.

I want a single rule for both routes, so I'll pull the luminance comparison out into `IndiceImpresso` and have `EscreverBMPMono` call it. For the Base64 bytes I need the palette without building a whole bitmap. I'll read it where the bitmap loader reads it. The header size at offset 14 must be 40, 52, 56, 108 or 124. The colour count at 46 becomes 2 when it is 0 or above 2. The entries start at 14 plus the header size, 4 bytes each in blue, green, red order. Anything else gives an empty palette: another header size, fewer than 50 bytes, or entries running past the end. An empty palette, or a single colour, yields index 0 through the same `size() >= 2` test. The picture then falls back to the plain rule.

I could decode the Base64 bytes through the bitmap loader and reuse `ImagemParaRaster`. But the documented checks and `EPosImage` errors of this route are those of `LerBMPMono`, and I'd rather not change what gets rejected. So the new reader first asks `EhBMPMono(bmp, true)`. When that fails, or when index 0 prints, it simply returns `LerBMPMono(bmp, true)`, so errors and output stay exactly as today in those cases.

When colour 1 prints, the file's bits already are the dots, so I read with `Inverter` false. The catch is padding. With `Inverter` true the existing code clears only the padding dots of each row's last byte, a recorded choice. Without inversion, whatever the file holds past the width would print. So I take the width from offset 18, and if it is not a multiple of 8 I mask the last byte of every row with `0xFF << (8 - sobra)`. The rows are `Largura / 8` bytes wide in the raster. Clearing the whole last byte would lose up to 7 real dots per row, so only the padding bits go. When the width is a multiple of 8 the mask is skipped.

Beyond this file, the header needs a declaration with a comment saying what it does. The `fcBase64` comment should name the new reader, and the tag translation's Base64 branch has to call it instead of `LerBMPMono` (that call site still needs a look). The fuzz harness should check that the new reader throws exactly when `LerBMPMono(bytes, true)` does, and gives the same width and height.

Tests should cover one 12-dot picture under several palettes: black/white, white/black, two greys, dark red against light blue, and two equal greys. Each file's bits are written so the expected raster is always "80 40 00 10", with the padding set in the file to prove it never prints. Further cases should show that an unreadable palette leaves the 0 bits printing: a one-colour count, a header of 64, and a 124 header whose palette would lie past the end. At the tag level, "<bmp>" by file name and by Base64 should produce identical raster bytes for each palette.